The run check aborts whenever there is no predictions file. Dravik writes no predictions file when the test set is empty, so a correct run with zero examples is rejected. An empty test set with no predictions file should pass, and real mismatches should still abort.

Today `check_run` reads the example, error and not-classified figures from the report and enforces their bounds. It then requires a predictions file whose newline count equals `examples`. A missing `predictions` aborts no matter what, yet Dravik produces no predictions file at all for an empty test set. A run with zero examples therefore fails a check it ought to pass.

Rather than add a separate branch that allows a missing file when `examples` is zero, I'll treat an absent file as having zero lines and keep the single comparison against `examples`. That covers the empty case. A missing file with a nonzero example count still aborts, and so does a present file with the wrong line count. The header comment should mention the Dravik behaviour.

Tests should cover four cases: zero examples with no file passes, positive examples with no file aborts, an empty file with zero examples passes, and mismatched line counts abort.